Today the settings store reports its saved settings in three unrelated ways. It records changes in a change recorder that someone has to attach to it. It calls a reload callback, and it calls a separate web-changed callback. If any of these is not wired, the store silently skips it, so a saved setting may never be recorded or may never reach the ringing engine. We want every successful save, and every new web password, reported through one place that reloads the settings and records the change together. The record of changes must still never contain the password itself.

Right now the store holds three optional hooks: `reloadPowerSettings_`, `webChanged_` and a raw `ChangeRecorder*` set through `SetChangeRecorder`. After a successful write, `Save` compares `Describe(LoadSettings())` against `before` and notes a "修改设置" change only if a recorder is attached. It then reloads power settings and fires `webChanged_` only when the web part changed. `SetWebPassword` notes "设置网页管理密码" and fires `webChanged_`. The store picks the actor itself with `ChangeActor::Window()`, so it can't honestly record a save made by anyone else. Each caller also has to remember to wire all three hooks.

I'll collapse them into one `saved` callback that takes a `Change`. The store only decides what changed. It passes an empty `Change` when the description is unchanged, and the password entry carries empty before/after so the value never leaks. The engine's new `SettingsSaved(change, by)` notes the change when `what` is non-empty and then reloads. This way the actor comes from the caller, and recording can't be forgotten. I considered keeping the recorder pointer and only merging the two reload callbacks. I decided against it, because the actor problem and the wiring problem would both remain. The header needs the full `Change` type now, so the forward declaration gives way to an include. The web-specific hook goes away, so anything that used `OnWebChanged` probably has to listen to the engine's settings reload instead, and that still needs a look.

One edge case is that `saved` still runs even when nothing visible changed, because the settings must reload anyway. The test should check that the callback fires only after a successful write. It should also check that a settings save and a password set each leave exactly one record under the window actor, and that the password text never appears in the record.